Several test files each carry a private copy of the same two helpers: one builds a fixed save time for the file writers, and one splits GBK file bytes into lines and converts them to UTF-8. The copies have drifted: the readers' fuzz test pins only the year. Each copy also pulls in the GBK and text-file headers. I want one shared definition of the fixed time and the line conversion that every station-file test uses. That way the expected headers stay consistent and a future change is made in one place rather than four.

In the bin file test I have `SaveTime()`, which fills a `std::tm` with 2024, month index 4, day 7, 9:03. I also have `Utf8Lines`, which runs `SplitLines` over the written bytes and passes each line through `GbkToUtf8`. The standard file test has a word-for-word copy of the first and a copy of the second that differs only in form. The data log test has the same time under the name `WritingTime()` and inlines the conversion in `LogLines()`. The readers' fuzz test keeps its own `SaveTime()` that sets only `tm_year = 124`, plus a `Utf8Lines` taking `std::string_view`. Nothing makes these agree, which is how the fuzz one came to differ.

The shared support header seems the natural home, since the tests already share helpers through a `testing` namespace. That namespace holds `Concat`, `Group` and `MakeTable` from table_builder.h, and `SampleRecipe` from sample_recipe.h. I'll put a fixed save time and `Utf8Lines` in it. I prefer this to leaving each file its own copy with a comment, because the byte-for-byte expectations depend on the time. The bin file test expects the header "QK01   2024-5-7 9:3", and the data log test compares against a stored two_leds.Log. So the shared time must be exactly 2024-5-7 9:03, or those comparisons break. The fuzz seeds will then be written with a full date instead of a bare year. That probably doesn't matter, since the seeds only need to be valid files to mutate.

`Utf8Lines` has to accept both a `std::string` and the `std::string_view` the fuzz test passed, so a `string_view` parameter covers every caller. In the bin file test I'll import the two names with using-declarations, drop the local definitions, and remove the gbk.h and text_file.h includes it no longer needs. printf.h stays. One expectation grows past the line limit with the longer name and needs rewrapping. The other three files get the same treatment. The data log test can also trade its hand-made temporary directory, built with `getpid()`, for a shared temp-dir helper, since I'm already gathering test support there.

No new behaviour is under test, so the existing tests are the check. The round trip of a 102-column table must still read back equal and rewrite the same bytes. The written bin file must match its literal text. The standard file tests should still find their lines through the shared `SampleLines` and `LineStarting`. If the fixed time were off by even a minute, the literal headers would fail at once.